The test comparing staged picture production against the single-threaded path has two helpers that are identical except for the type of the frame supply they build. This duplication means any fix to opening the track or draining frames has to be made twice and can drift. I want one shared helper for both paths, so the comparison stays fair and the test stays short.

Right now onOneThread and inStages each open a PictureTrack with openTrack, return early with the error stored in made.error if opening fails, then build a supply over the track and drain it by calling next. The only difference is that one builds SerialPictures and the other builds PictureStages. Both types take the track in the constructor and expose next(std::string*), so the body can be written once, parameterized on the supply type. A template is the natural fit because the two types probably share no base class. Passing a factory lambda would also work, but it is noisier at the call sites.

I will write madeBy<Supply>, keeping the open-and-drain logic exactly as it is. The loop in TheSameFramesAndTheSameFailureAsOnOneThread then calls it once with SerialPictures and once with PictureStages. The assertions stay unchanged: same frames, same error, and failure matching c.fails. Behaviour must not change, including the early return when openTrack fails, and the existing cases already cover that.